When a band is soloed with a range whose lower edge lies below 20 Hz, the audible band-pass ignores the range and falls back to the band's own frequency. The curve, however, draws that edge at its left border. The solo should play the range as drawn, with the lower edge held at 20 Hz, so that what is heard matches the picture.

Today applySoloBandPass uses the stored soloLowHz/soloHighHz edges only when high exceeds low and low is at least 20 Hz. In that case it centres the filters at the geometric mean and sets the width to the log2 span, with a floor of half an octave. Any lower edge below 20 Hz fails that test, centre and width stay at zero, and the band-pass probably falls back to the band frequency. The curve clamps edges to the view and draws them at the border, so the edge shown on screen and the sound disagree.

I will loosen the test to accept any positive low with high above 20 Hz, then lift low to 20 Hz before computing centre and width. That places the high-pass at the drawn border. I won't clamp earlier or in the UI, because the stored edges are also read for drawing. The edge cases are a zero low, which means not soloed, and a high at or below 20 Hz. Both must still fall back. A test should set edges such as 10 and 200 Hz and check that the result matches edges of 20 and 200 Hz.